When `orvo apply` is writing a report file and the user presses Ctrl-C a second time, the program quits at once and can leave a half-written temporary file beside the report. A forced second interrupt should leave no such stray file.

Today the report is written through WriteFileAtomically, which writes to the report path plus ".tmp" plus the process id and then replaces the real file. Its error path unlinks that temporary. OnStopSignal, on a second interrupt, writes a message to stderr and calls _exit(kExitInterrupted) right away. If that lands while a report write is in progress, the temporary stays on disk. The handler can't build the name itself, because std::string and to_string aren't usable in a signal handler. So I'll compute the name once in RunApply, right after the report file is set up, and copy it into a fixed static buffer, g_reportTemporary. The handler then calls unlink on it only when the buffer is non-empty. unlink is fine to call from a handler.

To keep the name from drifting between writer and handler, I'll pull the naming out of WriteFileAtomically into a shared TemporaryFileFor. If the temporary name and its terminating null don't fit in 4096 bytes, I skip recording it and cleanup simply doesn't happen. Unlinking when nothing is mid-write just fails harmlessly. A test should send two interrupts during a report write and check that no .tmp file remains, while the finished report from the earlier atomic write is still there.